When the canvas view shows NTSC pixel proportions, it gives no sign that a 263-line NTSC machine cannot show every row of the framed picture. Artists only find out on real hardware or in an emulator. The rows an NTSC machine hides should be marked on the canvas so artists can keep important content out of them.

CanvasArea::paintEvent draws the canvas, the border frame and, when it is switched on and the zoom is at or above PixelGridMinZoom, the pixel grid. Nothing in it accounts for NTSC's shorter frame. The emulator test expects a 263-line NTSC chip, and maps screenshot rows to rasters differently than PAL. So some rows of a framed picture that PAL shows are simply not displayed on NTSC. The view already knows when it is in NTSC mode, because viewTransform().displayAspect() is 0.75 for NTSC pixels. I use that test with qFuzzyCompare rather than adding a separate setting, because the pixel aspect is what the user already picked to preview NTSC.

I hatch the hidden rows after the frame and picture are painted and before the grid. I use a translucent white BDiagPattern brush so the content underneath stays readable. The rows come from a helper, ntscHiddenRows(size, layoutSpec), that I still need to write, probably next to the geometry code. It depends on the layout, since opened top and bottom borders push content into lines NTSC loses. A test should pin down, for each layout, which rows the helper returns. Ideally that matches the emulator test's NTSC screenshots, with rows it can show left unhatched and an empty result for canvases that fit.